If another program edits the settings file while the config dialog is open, pressing OK today can overwrite that program's change with the dialog's stale copy. Saving should keep the outside edit alongside the user's own edits, accept the dialog, and tell the user once that the file was changed by another program.

The dialog probably loads the settings file when it opens and writes its whole in-memory copy back on OK. Any key another program changes in between, such as the channel ID a client renames under Channel1, is then silently replaced. The existing failure test shows that messages to the user go through a collected `told` list, and a failed save keeps the dialog open. A changed file is different: the save should still go through. So I plan to detect that the file on disk differs from what was loaded. I will then merge, so that only the keys the form touched are written over a fresh read. That is better than refusing to save or simply overwriting. Throwing away the user's edits would be just as bad as throwing away the other program's write.

The test opens the form and sets the banner. It then writes RENAMED for Channel1's ID through a separate TSettingsFile and saves that. After that it presses OK. It should pin down several things: the dialog is Accepted, exactly one message is shown and it contains "changed by another program", and the reread file holds both RENAMED and "From the form". Keys the user did not change must never be written from the stale copy.